The safe-save routine that writes a temporary file and renames it over the target sits in the editor's text-file code. The filter export uses it too, so export depends on the editor. It should become a shared facility. Separately, some outputs, such as an export's header and C source, form a set. A failure partway should not replace only some of them. Nothing should be replaced until every file has been fully written.

Today `editor::writeFileSafely` builds a `FileReplacement` for the path. It opens its temporary with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes in a loop that retries on `EINTR`. It then fsyncs, closes through `FileDescriptor::release` so a close error is reported, and commits with a rename. I am moving it next to `FileReplacement::commit` in the common replace-file code and declaring it in `common/replacefile.h`. The open/write/fsync/close part becomes a local helper that takes a replacement. That lets a single-file save and a multi-file save share it. I also drop the editor's private `FileDescriptor` class and the declaration with its comment from the editor header. I still need to check that the common code has a `FileDescriptor` with `get` and `release`, and where the doc comment should go.

The new `writeFilesSafely` creates a replacement for each path and writes its temporary before any commit happens. A write, fsync or close error therefore throws before any target is renamed. The uncommitted replacements are probably cleaned up by the `FileReplacement` destructor, which I should confirm. I hold them in `unique_ptr` because `FileReplacement` is probably neither copyable nor movable. The commits run in sequence, so a rename that fails midway can still leave earlier targets replaced. That is narrower than full atomicity. The export and `TMainForm::saveFile` call sites move to the unqualified name, and the test file needs the new header. Tests should pin down three things. A failure while writing any temporary leaves every target unchanged. A successful call replaces all of them. The single-file behaviour is unchanged.